The program can only tell whether an output acts on control bytes. It cannot tell whether that output can really be drawn on with colours, clearing, cursor moves and a title, and it has no way to ask about standard error. On a plain or dumb terminal it should write only text and line ends. Messages sent to standard error need the same checks as standard output.

On Windows this file gives StandardOutput and ActsOnControlBytes. The second checks GetConsoleMode for ENABLE_VIRTUAL_TERMINAL_PROCESSING. That answers whether escape bytes would be acted on. It does not answer whether there is a screen buffer to draw into. The platform header now declares two more output queries. StandardError returns the error handle, and DrawsOnScreen says whether colours, fills, cursor moves and titles can work. So this file has to provide both.

StandardError mirrors StandardOutput, using GetStdHandle with STD_ERROR_HANDLE. For DrawsOnScreen, Windows has no dumb-terminal case like the POSIX TERM check. A console is the test, and GetConsoleScreenBufferInfo succeeding is the direct evidence, because the drawing calls need that buffer. It is better than reusing the console-mode check, since a console without VT processing can still take attributes. A file, pipe or bad handle fails that call and so returns false. A test should pin down two things. DrawsOnScreen is false for a redirected handle and true for a real console. StandardError returns the error handle even when standard output is redirected.